A pull from the hub always asks for whole pages, so a PC catching up on a large log waits a long time before its database writes anything. The client should begin with a small first page and ask for larger ones as the pull goes on. The hub should honour a requested row limit.

Today `SyncService::pullPath` builds only `/sync/pull?since=…&device_id=…`. `fetchPage` uses it for every page of the others' rows, so each page is as big as the hub's own page setting. Since a page is written while the next one travels, a huge first page leaves the database idle for long. I'll add an overload of `pullPath` that appends `&limit=N`. The pulling task keeps `pageRows_`, starting at `kFirstPageRows` (4000) and doubling after each request for the others' rows up to `kLargestPageRows`. The own-rows path stays as it is. I'm doubling rather than using a fixed small page, so a long pull doesn't pay for many round trips.

The hub must accept `limit`. It never gives more than its own page holds, and it rejects zero, negative or non-numeric values with 400. A hub that ignores the parameter just answers as before. The existing pull test now expects `&limit=` on its target. A new test should pin the sequence of limits as 4000, 8000, 16000 against a one-row-page hub. It should also check that the hub caps rows at the limit and answers 400 to bad limits.